Documents with many objects get slow. Each name lookup walks every object, and the `object` command and scene reading both look names up as they add objects, so their cost grows with the square of the object count. Object names are also loosely policed: an empty name, or one holding a line break, breaks the one-name-per-line listings. The attribute view can keep a GUI open on a tag after that tag is destroyed. I want adding and reading objects to take time proportional to the object count, names checked consistently everywhere, and shown GUIs closed when their tag goes away.

Today `AddObject` pushes a new node onto the document's vector, and `FindObject` walks that vector comparing names. A caller that keeps names unique, such as the `object` command and probably the scene reader, has to call `FindObject` before every add, which makes building a document quadratic. I want each document to keep a map from name to the first object of that name. The keys can be string_views into the objects' own names, because those names never change after creation. A single `try_emplace` then both detects an existing name and registers the new object as first, so the unique add needs no separate lookup. I'll keep `AddObject` permissive, since duplicates are allowed at this level and the map still keeps only the first. I'll add `AddUniqueObject`, which returns null and leaves nothing behind when the name is taken, using a unique_ptr until the object is committed. `FindObject` becomes a map lookup. One edge case: the map views names owned by the nodes, so `DestroyDocumentNode` must clear it before freeing objects. If anything removes single objects, that code still needs a look, because it would have to drop or repoint the entry.

The name rules (not empty, no \r or \n) belong beside `AddObject` as a `Status`-returning check, so the command and scene reading report the same message. That means this header now includes host/core/status.h. The reader is moving to scene_reader.cpp and must test declared parameter types the way `StoreTagParameter` does, so I'll expose that test as `FitsDeclaredType`. The header comment's ordering note should mention the reader file too.

For the attribute view, I'll add a tag-destroy hook list. Hooks run before the plug-in's Free hook, in the order they were added. Adding the same hook again is ignored, and the loop is index-based because a hook may add another while it runs. Tests should cover these cases: a rejected unique add, `FindObject` returning the first of several duplicate names, rejected names, hook order and dedup, and benchmarks reporting O(n) for adding objects and reading scenes.